The ordinary- and extraordinary-wave recomputed virtual height routines have drifted apart in how they handle the same things. RECVIRTX tests its MODE against bare numbers while the named mode values already exist for RECVIRT. The coefficient loader is declared alongside the X-wave code and the O-wave code repeats the same loop inline. The field-term slots are private literals here, and each valley path builds its own adapter around its group-index routine. Please consolidate all of this without changing any computed virtual height for either wave.

Right now RECVIRTX decides which parts to add with literal comparisons: `own` is true when MODE is not 2, 3 or 4, the E part is skipped for 1, 3 and 4, and `more` excludes 1 and 2. Anyone reading this has to check the numbers against the mode list attached to RECVIRT, which already names them RV_OWN, RV_E, RV_VALLEY, RV_F1 and RV_ALL. I'll write each test with those names and keep the exact sets: `own` is false for RV_E, RV_VALLEY and RV_F1; the E part is skipped for RV_OWN, RV_VALLEY and RV_F1; `more` excludes RV_OWN and RV_E; the valley is skipped for RV_F1 and the F1 crossing for RV_VALLEY. RECVIRTX takes an int32_t MODE and the constants are int16_t. They promote in the comparison, so nothing changes there. To see the names I need to include the header that declares them.

`load_region_coefficients` is defined in this file and declared next to RECVIRTX, but it isn't X-wave specific. It copies AE(1..3) into A for region 1, or AF1/AF2(1..5) for regions 2 and 3, and returns the count. RECVIRT repeats the same loop inline when it sets T.NN. The helper belongs with the general recomputed-virtual-height code. So I'll move the definition next to RECVIRT and have RECVIRT call it. I'll declare it once in that shared header with its Reads/Writes note and drop it from the X-wave header. Any other caller that reaches it through the X-wave header still needs a look, so it picks up the new include.

The local SINQ1 = 41 and SINQ2 = 42 slot numbers in GXSUB duplicate knowledge about REALIN's layout. I'll refer to `realin::SINQ1` and `realin::SINQ2` instead. I still need to confirm where that namespace lives and that its values are 41 and 42. If they differ, GXSUB would silently read the wrong field terms.

In valley_part, the call to `valley_rise_delay` wraps GXSUB in a lambda capturing FH and DIP, and the O-wave side does the same with GOSUB. I'd rather have `valley_rise_delay` take the index routine itself, with GOSUB/GXSUB's signature, and read FH and DIP from FLDPAR internally. Both call sites then just pass the function. I could keep the lambdas and only tidy them, but the template would still be accepting a three-argument callable that every caller has to build the same way. The catch is whether the FH and DIP that valley_part captured are FLDPAR's values. RECVIRTX passes FLDPAR.FH to x_reflection, so this probably holds, but I'll check where valley_part takes them from. If those locals become unused I'll remove them to avoid warnings. The template's doc comment should say it now reads FLDPAR as well as VALPAR.

The edge cases carry over unchanged. A wave above the region's top still gets NOTCOMPUTED when `own` holds. `valley_rise_delay` still returns WV4 when fe is not above FVAL or d is not positive, and it still floors its result at WV4. Region 1 still loads three coefficients, and the F1 crossing still needs irgn == 3 with FC(2) != FC(3).

A test should compute RECVIRTX and RECVIRT for every MODE from RV_OWN to RV_ALL, in all three regions, both with and without a valley where W is nonzero and WV4 is positive. It should assert the heights match the values produced before the change. It should also check `load_region_coefficients`: it returns 3 and copies AE for region 1, and returns 5 and copies AF1 or AF2 for regions 2 and 3. Finally it should check that GXSUB gives the same G for given field terms in REALIN, which pins the slot constants.